Every sound the game loads is fully decoded into memory as stereo float frames at 44100 Hz. That is fine for short effects, but a music track several minutes long takes a lot of memory and a slow decode up front. Long sounds such as music should instead be decoded a little at a time while they play, with the same channel controls as any other sound: volume, pan, pause, loop and ending on time. When no sound device is present, sounds must still end on time, and work should not be spent decoding audio that nobody hears.

Today a SoundData holds only an interleaved left/right sample vector at MIX_RATE plus a loop flag, and frames() is simply samples.size() / 2. The Mixer's voices play straight out of that vector inside mixVoice. With no device, SilentPlayback turns the elapsed milliseconds from the game clock into a frame count, carrying thousandths of a frame in frameRemainder, and pushes that many frames through mix into a scratch vector that is then discarded. That is the only reason sounds end on time without a device.

The cost comes from holding everything in memory. Minutes of stereo floats per track take a lot of space and a long decode, so a streamed kind of sound is needed. I give SoundData a factory, openStream, that returns a new SoundStream decoder, and a streamFrames length. frames() picks whichever applies, so code that asks for a sound's length still works. SoundStream stays small: read fills up to the requested number of stereo frames and returns fewer only at the end or where the data is damaged, and seek jumps to an absolute frame and returns false when the decoder cannot. Each voice opens its own stream because two channels playing the same track sit at different positions and cannot share one decoder. Decoding the whole file into samples at load time would be simpler, but that is exactly the memory cost this work removes.

The silent path needs its own entry point. Feeding mix into a scratch buffer would now decode compressed audio just to throw it away. I add Mixer::skip, which advances positions and handles ending and looping the same way mix does, without touching the decoder. It only marks the voice with streamBehind. Later, if a device appears or mixing resumes, mixStream sees the flag and seeks the stream to the voice's position before reading. SilentPlayback calls skip and no longer needs its scratch vector. mixVoice splits into mixSamples and mixStream, and both take the already computed left and right gains, so the pan and volume maths stays in one place.

Edge cases. A short read before the expected streamFrames, from a damaged file or a length estimate that is too high, has to end the voice, or loop it when loop is set. It must not leave a silent channel running forever. A looping stream that reaches its end seeks to frame zero. If that seek fails, the voice should end rather than spin. If a seek after skip fails, the voice should probably end too. The loader elsewhere needs to fill openStream and streamFrames for long files, and audio.cpp has to check that the silent clock now goes through skip. Freeing the voice still happens in releaseEnded on the game thread, so the stream's destructor runs off the audio thread, just as releasing samples does now.

Tests should pin down the following. A streamed sound mixed through the mixer gives the same frames as the same data held in samples. Looping wraps with no gap or repeat. skip ends a voice at exactly the same frame count as mix would, and it never calls read on the stream. After skip, a following mix seeks to the right frame. A short read ends the voice. A fake SoundStream that counts read and seek calls makes all of this easy to observe.